Launching the transfer program with a file argument currently deletes that file whatever it contains. If someone opens an ordinary document with the program by mistake, the document is lost. Only a real key file, which is a one-launch credential, should be consumed. Any other named file must stay exactly as it was, and the user should still see the "no longer valid" message.

Today `TransferApp::Launch` takes the raw command line and pulls the path out with `FirstArgument`. It calls `ReadKeyFile` and then deletes the path unconditionally before deciding between the dialog and `kNoLongerValidText`. The comment says this outright: the file goes whether or not it could be used. I am splitting the step in two. A taking step reads the file and deletes it only when a key came out, and reports no argument, a key, or an unusable file. `Launch` then just acts on that result. I prefer this to adding a delete condition inside `Launch`, because a separate step can be tested on its own. It also lets the path come from argv[1] as given rather than from a line rebuilt and re-split with the quote rule. `ReadKeyFile` should only open regular files, so that a folder or a FIFO with no writer counts as unusable.

This fuzz target has to follow. It currently builds a quoted command line and asserts the file is always gone. Instead, it should call the taking step on the path. When a key was read, it asserts that the file is gone and that the source and key match. Otherwise, it reads the file back (one byte past its size) and asserts the content is unchanged and the source is an unusable file. Then it passes that result to `Launch`. The header comment needs the same correction.